When a poll fails with a damaged, short or noisy reply, nobody can see what actually crossed the wire. The real driver libraries should be able to report the bytes they send and receive, as an optional extra. Libraries without it must keep working unchanged. The export test must accept that one extra export.

The test that checks each real driver library with nm currently expects exactly seven exports per kind: the prefix plus _Version, _Init, _SetConfig, _GetConfig, _Send, _Done and _Error. Once the common-entries macro also exports <PREFIX>_SetTrace, every library built from it carries an eighth symbol, and this equality check fails for all seven kinds. Loosening the check to a subset would let stray exports slip through. So I keep the exact set comparison and add "_SetTrace" to the suffix list, and I rename the test so that it states the optional trace export.

The header keeps seven entry points as the contract, and the loader looks up _SetTrace optionally. So the only thing this test should pin down is that the libraries we build export those seven plus the trace, and nothing else. The skip when nm is missing stays as it is.